When a rip splits a title into overlapping pieces, the new piece repeats some frames. These repeated frames count against the frame total announced when the writer was opened. The writer then refuses the last frames of the title, and the rip stops early. The writer should accept the repeated frames on top of the announced count, so the whole title gets written.

The writer is opened with the pass's MaxFrames, which ends up as frameCount in MpegOpenArgs and then in the writer's params_. The writer stops taking pictures once that count is reached. An overlapping split feeds the frames around the cut twice. That eats into the budget, so the real tail of the title gets refused. I don't want to lift the cap altogether, because it is what ends the title. The rip loop knows how many frames the overlap repeats, so it should raise the limit by exactly that many. I'll give MpegWriter an extendFrameCount that adds a positive amount to params_.frameCount and ignores zero or negative values. MpegRipWriter gets an extendFrameLimit override that forwards to it and does nothing when no writer is open. The base interface needs the virtual too. The rip loop also needs a look, so it calls this after each overlapping nextPiece.

The test opens a writer with MaxFrames 10 and writes 6 frames. It then starts a new piece and extends the limit by 4. It checks that 8 more frames go through and the next one is refused, so the limit becomes exactly 14 and no higher. It also checks that a second file, overlap_02.mpg, exists.